Disc images, game files and name lists should only ever be opened as regular files, with a clear reason given when one is refused. Lookups of entries inside an image must keep matching the image's path after that change, so earlier lookups are reused and our own writes are recognised.

Today locateImageEntry builds its cache key from image.fileName(), and noteImageWritten builds its key prefix the same way. That only works while the open QFile reports exactly the path the caller started from. I am about to route opening through openRegularFile everywhere. That includes the Operation constructor, which sets file_ to ref.path and then opens it. Once that happens, I don't want the key to depend on what the handle happens to report, which probably need not be the same text.

Rather than read the name back from the QFile, I'll have callers pass imagePath explicitly to both functions. The key then comes from lookupKey(imagePath, fileName), and the prefix from imagePath plus a newline, always. Both use the same string that findImageEntry and extractImageEntry receive. The handle is still used for stampOf and the modification time. Every caller of the two functions needs updating, probably with ref.path. A test should check two things. First, a lookup followed by noteImageWritten on the same path reuses the kept entry. Second, a change made by another program to the image still forces a fresh lookup.